The print preview window is still partly in English and partly silent. Right-clicking the preview text opens Qt's standard edit menu with English entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All), although everything else is in Italian. Saving the preview with its save button writes the file but tells the user nothing. Staff should see an Italian context menu ("Annulla", "Rifai", "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto") and a short confirmation after saving, such as "Testo dell'anteprima salvato in fd3".

The preview's text area is a QPlainTextEdit, and its right-click menu is built by Qt, not by us. Those entries only appear in Italian if Qt's own translation catalogue is installed on the application. Our Italian strings are literals in the code, so nothing loads Qt's catalogue. Saving also happens silently. Tasto_Click(6) writes the edited text back to fd3 with CRLF line ends, and at most the file changes, with nothing reported to the user.

For the menu, I want one translation loader that the program calls at startup and that the test can call on the running QCoreApplication instance. That way the test checks exactly what the program loads, not a copy of the logic. The test builds the menu with createStandardContextMenu and skips separators. It strips the '&' mnemonics and anything after a tab (the shortcut text), then compares the ordered list to the seven Italian items. Whether the translation files can be found depends on the install, so the load result is asserted first. A missing catalogue then fails clearly instead of showing up as a confusing list mismatch. Installing a translator changes the global application, so later tests in the same process may see translated Qt strings. That is probably harmless, but it needs a look.

For the save, the message should not open a modal box, which would interrupt the cashier. It goes through a confirmation channel. In the windowed program that channel feeds the main window's status line, and it is reset when the window goes away. In tests it is recorded. SaveMailAndFailures should install the recorder before anything else. After the save it should check that exactly one confirmation was recorded, with the file name in it. The print menu gets matching confirmations that say where the pages went.